Closing the main window does not always end the program. The help window has no parent, so it can stay open and keep the program running by itself. Windows opened from the main window can also stay behind. When the resume file is not going to save at close, an open level editor with unsaved changes is simply lost.

On first show, the main window is moved to the top of the screen before the window manager has framed it, so its title bar can end up off the work area. The help key should also work from the main window.

Today `HandleFirstShow` moves the window to y 0 and sizes it. Those calls work on the client geometry, which is known before the window manager adds its frame. So the title bar can sit above the work area. The shared placement helper now exposes `FrameRect` and `PlaceFrame`. `PlaceFrame` positions the frame, not the client, and re-applies the position once the window manager has framed the window. Calling `PlaceFrame(*this, FrameRect(*this))` right after `SizeWindow` keeps the size just chosen unless it does not fit the work area, and pulls the whole frame inside the work area. Patching `move` with a guessed title-bar height would break under other window managers. Each window also needs the help key, so I call `InstallHelpKey` in the constructor, next to where `platform_.window` is set.

Closing is the larger issue. `closeEvent` accepts and saves the resume file, but nothing touches the help window, which is `platform_.helpWindow` with no parent, or other top-level windows. After accepting, I close the help window and hide every visible top-level widget whose parent chain reaches this window. Hiding is enough because the resume file already holds their state. Closing them instead could start their own change prompts after the main window has already committed to closing.

The editor is the exception. When `resume_.SavesAtClose()` is false, nothing keeps its level. So in `CanClose`, after the close question, I find a direct `EditorWindow` child and call its `close()`, which lets it ask about changes. If it refuses, `CanClose` returns false before `gifStop` is requested. Tests should cover four things: the main window's frame top sits within the work area after first show; the help window is closed with the main window; declining the editor's prompt keeps the program open; and when the resume file saves, the editor is only hidden, without a question.